Several function signatures in this file, and in a few others, are out of step with the project's formatting style. Wrapped parameters do not line up under the opening parenthesis, and some signatures are split across lines even though they would fit on one. The source should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean, without changing any behaviour.

In this file, three signatures are laid out badly: raise_parse_error, parse and from_json_with_options. The continuation parameters of raise_parse_error and from_json_with_options sit a few columns to the right of their opening parenthesis. parse wraps its last parameter, const BuildOptions& options, onto a second line even though the whole signature fits within the line limit. None of this affects the generated code, but a formatter run would rewrite these lines. That makes the files noisy for anyone who touches them next. I am probably looking at leftovers from an edit that changed the length of the text before the parenthesis without re-aligning the rest.

The fix is simply to apply what the formatter produces. I will align the wrapped parameters under the opening parenthesis and join parse onto a single line. I will not hand-tune the layout, so that a later formatter run leaves it alone. The same drift shows up elsewhere and gets the same treatment: the string scanner helpers, the Walk early-exit helpers, the float conversion declarations, and an arithmetic expression and an edge-value array in a test. Token sequences must stay identical throughout. No test needs to change. The thing to confirm is that the project still builds and the existing tests pass, and that a format check reports nothing for these files.